TrackMouseEvent accepts TME_HOVER, but the window that asks never gets WM_MOUSEHOVER, because only leave tracking is delivered. Controls that show tooltips or hot-tracking after the pointer rests break. The window should receive one hover message per request once the pointer has rested long enough.

Right now Fetch gives posted input, then WM_PAINT, then whatever DueTimer returns. MillisecondsToNextTimer returns -1 when there are no timers, so a waiting loop would sleep forever even while a hover is pending. The hover state itself lives with the input code. That code keeps the tracked window, the rest point, the hover time and the start of the rest, and it offers a DueHover(remove) accessor and a MillisecondsToHover accessor. In this file I only have to fold those into fetching and into the wait time. I won't fake it with a real timer on the window, because that would collide with the application's own timer IDs and would show up in its WM_TIMER traffic.

In Fetch I peek with DueHover(false) and return the message only if MatchesFilter accepts it for the caller's window and range. Only then do I call DueHover(remove), so a filtered peek never consumes the request. The hover message goes before timers and after paint. For the wait, a pending hover with no timers returns the hover delay. Otherwise the soonest time starts from the hover delay. The test should pin down four things. Moving the pointer outside the rectangle restarts the rest. The message arrives once at 300 ms. It is not repeated afterwards. Leave still works alongside it.